The table tests learn which row fired from a row log, so game code has to carry table names for it, and `settle` takes a name only to feed it. I want the tests to check the shot and exchange tables directly, using the game's own rules for a row's cover and condition. Table names should then appear only in test failure messages.

Today `Battle`, `AlienGun` and `Encounter` each carry a `name` described as the table's name in the test suite's row log, and `settle` takes a `tableName` only to pass it along. The tests therefore watch the game through logging hooks. They cannot ask the game whether a row fits. The cause is that the rule deciding whether a shot row's `Cover` fits the key and the barrier lives inside the game's own walk of the tables. I will declare that rule next to the `Cover` enum. The companion header gets a matching test for a row's `When` against the die, called `applies`. Then the game and the tests share one check. I prefer this to copying the logic into the tests, because a copy could drift from the game and the tests would still pass.

The `name` fields stay, but their comments now say they name the tables in test messages. `settle` loses its name parameter, so every caller of it probably needs a look. The row logging code in the tests probably goes away too. A subtle case is that barrier charges are counted before the exchange spends one. The cover check has to read them at that moment. Tests should pin down that a `behindBarrier` row stops fitting once charges run out, and that `unprotected` and `eitherCover` behave as their names say for each key.